In developer mode, the CFA diagnostics file describing the first thumbnail readouts after the film should go to the log folder, never the working folder. Tests should prove that the file lands there and records the readout configuration. Today nothing checks where it goes or what it holds.

The developer-mode replay test checks the raw sensor dump, the full-roll TIFF and the save-done message. It says nothing about cfa-diag.txt, which records how the first thumbnail columns after the film were read out. The fixture sets up an output folder but no log folder. A test run could therefore write diagnostics wherever the log directory happens to point, probably the working folder, and the content would go unchecked.

I give each test its own log folder. It sits beside "out" in the fixture's temp folder and is chosen through LogDirectory::TryUse. TearDown calls LogDirectory::ResetForTest so the choice does not leak into the next test. The assertion reads cfa-diag.txt from LogDirectory::Path() and pins the exact first line: readout#0's offset=21, end=2021, pixels=2000, readoutBytes=16000 and actual=16000, ending in CRLF. It also requires an IR sample for readout#2. On failure it prints the first 200 characters of the file, which makes a mismatch easy to read. The diagnostics writer probably also needs a look to make sure it targets the log folder.